The calendar (iCal) export stalls each time it hands a batch of entries on: it first waits for the previous batch to finish writing, and each batch starts its own thread. The run should continue while batches are written, keeping their order, and a failed batch should still surface at Save.

Today Weitergeben calls Abwarten before handing on FWartend, so the exporting thread blocks until the previous batch's lines are in FText. It then starts a fresh std::async thread for each batch. This wastes the overlap the batching is meant to give, and it creates one thread per batch. The other place that reads crew rows ahead is moving to the shared worker queue, TWorkQueue, so I want the batches to go there as well.

Without the wait, something else must keep the batches in order and pass errors along. I move the old FSchub into the new job and call get() on it before writing. Each batch then runs after the one before it, and it rethrows that batch's failure. Abwarten only waits on the last future, and through this chain it sees the first earlier error. If an earlier batch throws, later batches skip writing, which is fine because Save raises the error anyway. Getting the previous future from inside a queued job only works well if the queue runs jobs one at a time. That probably holds for the shared worker, but I still need to check it. The header comments about "the worker" and FSchub need rewording. A test should export enough entries to fill several batches, check that the file lines come out in entry order, and check that an error raised in an early batch is reported by Save.